The field copier takes plain bytes, line breaks after a carriage return, and optionally the Latin letters U+00A0..U+00FF. It stops only at a byte it never takes, at the cell's end, or when the field has less than 16 bytes of room. A CSV cell reader cannot use it to find a cell's end while copying, because it cannot stop at a separator, a carriage return or a quote. The copier should stop at a few chosen bytes as well. The vector version and the byte-at-a-time version must agree on where they stop, and the property test must check this for random stop sets.

Both copiers take a `bool latin` today. The byte version's inner run is decided by `simple`, which accepts a byte that is nonzero, below 0x80 and not `\n`. In the SSSE3 version, stops are a movemask of high bits, line feeds and zero bytes, minus any line feed that follows a carriage return. None of this knows the cell's separator or quotes. For now the reader's `lireCellule` scans an unquoted cell with its own vector loop looking for the separator, `\r`, `\n` and `"`. A copy that found those bytes itself could probably do that work in one pass instead of two.

I want to pass the stop bytes alongside `latin` in one small value, `ReglesCopie`, with up to three stop chars. The copier is reached through the `CopieurChamp` function pointer chosen at start-up, so every signature has to change in step: the pointer type, `copierChampOctets`, `copierSsse3`, and the fallback call inside it. A by-value struct keeps one parameter and leaves room to grow. Three fixed slots fit the vector code: each slot becomes one `_mm_set1_epi8` and one compare OR-ed into the stop mask, with no loop or branch. An empty slot holds zero, and a zero byte is already a stop, so an unused slot adds nothing.

Four cases need care.
- **Carriage return as a stop.** The copier must stop at the `\r` itself, so the `\r\n` pairing never gets a chance to take the line feed. The reference has to test the stop set before its plain-byte rule, so the CR is caught first.
- **Stop byte first.** If the cell begins with a stop byte, nothing is taken and the returned `p` equals the start.
- **Stops are ASCII.** Every stop is ASCII, so it can never fall inside a multi-byte letter. The "stops inside a character" check still holds.
- **Empty stop set.** With no stops, behaviour must match the previous copier exactly.

In the vector path, the stop mask is OR-ed in after the CR-LF clearing. That order matters only if `\n` were a stop, and none of the stop sets holds it.

The test's `reference` gets the stop string and breaks at the first byte found in it. Each trial draws one of four sets: none, the quote alone as for a quoted cell, or comma, CR and quote, or semicolon, CR and quote as for unquoted cells. The alphabet gains `;` so the last set has a stop that actually appears in cells; comma, quote and CR are already in it. The trailing `0xA9` bytes past the cell stay as they are, since the stops must not change what is read beyond `fin`.

The test should check that both versions stop exactly where the reference does. It should also check that they stop only on a character boundary and that they write nothing outside the field. Callers such as the cell reader will need updating to build a `ReglesCopie`; I should look for every call site.